Two gaps in the Qt pointer tests. First, the parameterised suite that runs the enter-then-move case on both canvases reports its cases only as index numbers, so a failure does not say which view broke. They should read as Screen and Picker. Second, nothing checks what happens when a drag that began in the uncovered client area is released over the screen view. Qt then reports an enter, but the canvas already saw the drag come in. The next movement must arrive as a plain move, showing the status title and moving the outline, not as a second enter.

The EnterThenMove suite is instantiated over ScreenCanvas and PickerCanvas with no name generator, so gtest labels the cases BothViews/EnterThenMove.FirstMotionOverTheViewIsAnEnterOnly/0 and /1. I want a generator that returns "Screen" or "Picker". With two values, a ternary on info.param is clearer than a shared helper, though other suites are moving to the test_names.h helpers such as pointName and caseName. Both strings are plain alphanumerics, which gtest requires.

The drag case is the real concern. The existing DragFromTheUncoveredArea test shows that a drag starting at (760, 350) reaches the screen view as a PointerEnter with ButtonLeft at (100, 100), then a PointerMove. When the button is released, Qt delivers its own enter to the widget because the drag grab has ended. If the canvas forwards that as a fresh PointerEnter, the model treats the pointer as just arriving. The next motion then probably counts as the first one and does not show the status title or draw the outline. The routing code that decides enter versus move probably needs a look, so that an enter arriving while the canvas already considers the pointer inside is not re-sent.

The new test replays the drag and releases at (120, 100), then routes the queued events. It pins down that moving to (140, 100) yields exactly one PointerMove with buttons 0 and no enter. After a further move to (150, 120), the window title should read "Tegrel 0.9 x:9,y:7 char=32 col:14". The screen canvas image should also hold red at (9·16, 7·16), which checks that the outline sits on that cell. Checking both the event list and the visible effect catches a fix that suppresses the enter but leaves the view's state stale.